korvanelle has no way to report its version, and it rejects the common --name=value spelling of options: --port=7771 or --host=h simply fail. Both should work. The tool should print "korvanelle VERSION" on --version without needing a command. --host, --port, --lib and --output should accept either --name=value or --name value, while flags given a value are rejected with a clear message. A target written after "--" must stay untouched. The help text should also document these, along with how fetch names files when two image names would map to the same file.

Today Parse walks the argument vector as given. An argument like "--port=7771" matches none of the known option names, so it is probably reported as an unknown argument. There is also no Version command: the enum goes Help, Show, Thumb, Image, Fetch, and the only early exit is --help or -h, which sets Command::Help and returns true. Scripts and users cannot ask the binary what it is.

For the equals form, I want to normalise the input before the main loop rather than teach every option branch about '='. The existing loop already knows how to take "--port" followed by a value. So I split any argument that starts with "--" and contains '=' into the name and everything after the first '='. That way "--lib=/x/a=b.so" keeps "/x/a=b.so" whole. Splitting blindly has two risks. First, "--json=yes" would become "--json" plus a stray positional "yes". To catch this I record which tokens came from an inline split, and in the loop I reject an inline name that is not one of --host, --port, --lib or --output with "ARG takes no value". This check runs before the --help and --version branches, so "--help=x" is an error rather than help. Second, a target after "--" such as "--x=y" must not be split. While building the new vector I check whether a "--" token has already gone in.

An empty value ("--port=") becomes "--port" followed by an empty string. I expect the port parsing that already exists to reject it, and also to reject out-of-range values like 70000. That still needs a look to be sure.

--version sits next to --help. It sets Command::Version and returns true, so no command is needed. VersionText returns "korvanelle " followed by KORVANELLE_VERSION_STRING and a newline. I include KorvanelleClient.h for that macro. The header gains the enum value and the VersionText declaration. Main has to print the text and exit 0 before it locates the library. CCommandRunner::Dispatch needs a Version case beside Help so the switch stays complete. The usage text gains the "--help | --version" line, the --version option, a note that value options accept --name=value, and a note that fetch gives a ~N suffix to names that would share a file, with patient.json listing the file used for each name. That last part is runner work that happens alongside this. The server options get the same equals splitting and --version.

Parser tests should check that "--port=7771", "--host=h", "--lib=/x/a=b.so" and "--output=d" land in the right fields. They should check that "--x=y" after "--" stays the target, that "--json=yes" fails with "--json takes no value", and that "--port=" and "--port=70000" fail. They should also check that "--version" alone parses to Command::Version with the exact text. At the process level, the tests should cover "--version" output with exit 0, and "--port=x" exiting 2 with a single-line error.